The test host we run as a server in loopback tests has turned into one flat surface. Record storage (storing and finding records, scripting locked answers, going silent) and the scripted CAPI side (listen notifications, transfer reports, manager endings, held calls, shutdowns, the last manager id) all sit side by side on the host object. That makes the host hard to read and hard to extend. I want tests to get at these two simulated services as separate parts of the server host. The end-to-end process test should keep checking exactly what it checks now.

Right now the process test reaches everything on `server_` directly. It calls `FindStoredRecord` to get the `CKvDataServerUser` and checks its runtime computer ident list. It calls `ScriptListenNotification` to push a call at line "21" to the listen manager. It reads `GetCapiShutdowns()` to confirm that the manager was shut down once the workstation logged off. The other loopback tests use the same flat members: `StoreRecord`, `ScriptLockedAnswers`, `SetRecordServiceSilent`, `GetLastManagerId`, `ScriptTransferReport`, `ScriptManagerEnded`, the held-call helpers and `ScriptCapiCallsHeld`. The record members and the CAPI members are two separate simulated services, but they share one namespace. So their names carry prefixes like "Capi" and "RecordService" just to tell them apart.

I am grouping them behind two accessors on the host, `GetRecordService()` and `GetCapiService()`. Each hands back the object that owns that service's state and scripting. Once the members live on a service, the redundant prefixes can go: `GetCapiShutdowns` becomes `GetShutdowns`, `GetHeldCapiCallCount` becomes `GetHeldCallCount`, and `SetRecordServiceSilent` becomes `SetSilent`. Another option is to keep the flat members as forwarding wrappers next to the accessors. I am not doing that, because it leaves two ways to do every action and keeps the host's surface as wide as it is now. Generic members such as `GetHandler`, `GetServiceLog` and `FindJob` stay on the host, since they are not specific to either service.

In this file, the call sites change and nothing else does. The behaviour under test has to stay the same. There are two `FindStoredRecord` lookups, one before logoff and one after; the second is where the ident-list count is 0. There is the listen notification with the manager id, and there is the wait condition that includes the non-empty shutdown list. The reference to `shutdowns` that I take afterwards must still point at storage that lives as long as the host. That matters because `std::find` runs over it. The CAPI service object should be a member that lives as long as the host, not a temporary, and I need to check that the accessor returns by reference.

The helper that stores an accepting host and the client2, dial2 and CAPI-server loopback fixtures all need the same rewrite. Their assertions stay intact: the held call counts, the released count of 1, and that the first shutdown is the last manager id. I also need to look for any other callers of the old names across the tests, so that nothing still compiles against the removed members. These tests act as the regression check. If they all pass unchanged apart from the accessor path, that shows the regrouping did not alter what the simulated services do.